When a subpath header has a valid node count but a second field that is not a number, as in a header line "1 yes", `info` and the other commands do not reject it clearly. They should stop with exit status 1 and print the file name and line followed by "expected a subpath header 'COUNT JOIN'". Other malformed headers, such as an overflowing or negative count, already get their own located messages. A bad join field should be reported just as precisely.

The command-line table in the ZopathTool tests already covers header problems tied to the count. "2147483648 0" gives "node count 2147483648" and "-5 0" gives "node count -5", both at line 1 or 2 of their files. Nothing covers a header whose count is fine but whose join field is not numeric. I still need to look at the header parser. It probably reads the count and then either takes the join token without checking it or fails with a vague or unlocated message. The fix belongs where the header is parsed. When the second field does not parse as a number, it should report the header line together with the expected shape, "expected a subpath header 'COUNT JOIN'". That is better than inventing a separate message for each way the join field can be wrong, because the user sees at once what the line should look like.

For the tests, I add a join.txt fixture in SetUp containing "1 yes" followed by one valid node line. Its count of 1 is valid, so the only fault is the join field. I add an "info join.txt" row expecting status 1 and the message at join.txt:1, which pins the line number to the header and not the node line after it. AFailedWriteKeepsTheOldFile counts every entry in dir_, so its expected total rises from 11 to 12 with the new SetUp input. Its comment about SetUp inputs plus two.txt still holds.